The search allocates its per-thread work arrays inside the parallel region, and it builds the list of male scan rows outside any guard. If memory runs out, the failure happens inside a worker thread, or escapes as an uncaught exception, and the run aborts with no useful explanation. The search's memory needs should be checked and allocated before any thread starts. A run that cannot get the memory should stop with a clear message naming the search work arrays, the thread count and the segment count, and should never fail mid-search.

Today run_search starts an omp parallel region, and each thread builds its own Work and calls w.create(nseg) there. A bad_alloc thrown inside an OpenMP parallel region cannot propagate out of it, so the process probably just terminates. Separately, male_scan_rows fills a vector before the region with no handling at all. The memory the search needs depends on the thread count and nseg, so on a large pedigree with many threads it can be substantial, and the user gets nothing actionable when it runs out.

My plan is to fix the thread count once as nthreads and describe the expected sizes to a TablePlan from store/tablesize.h. I estimate nthreads times 4 rows of nseg int32 values for the work arrays, plus nrec plus 1 int32 values for male scan rows at most. Then I claim the plan, which presumably reports and stops if the total is impossible. After that I allocate a vector of Work, one per thread, and the males list inside a try block that turns bad_alloc into out_of_memory("search work arrays"). The parallel region then uses num_threads(nthreads) so it never exceeds the prepared works, and each thread takes works[omp_get_thread_num()]. I keep Committer's capacity at 64 per thread, and I build it after the allocations so it uses the same nthreads.

The 4-rows-per-thread figure is an estimate of what Work::create allocates, and I need to check it against that function. I also need to confirm that the runtime can give fewer threads than requested, and that indexing by thread number stays within bounds when it does. A test should pin down that an oversized plan ends with the message rather than a crash, and that search output does not change.